The ManyServersAtOnce test sends every query through a single QueryClient. It never checks that two clients can run side by side in one process, each with its own port, with replies reaching the right client. The test should spread the same mixed load across two clients and still expect every server's name back and nothing left in flight.

The test starts a set of fake servers across the UT99 text, UT2004 binary and UT3 protocols. Every odd-numbered request goes to "localhost", so that address has to be looked up. All of them go through one QueryClient, and the test waits until the counter of outstanding callbacks reaches zero. It then checks each name and confirms that inFlight() is zero. This proves one client can juggle many servers. It says nothing about two clients, each on a port of its own, receiving only their own replies. A mix-up there would show as a wrong name or a missing reply.

I'll turn the single client into an array of two and route request i to clients[i % 2]. Because parity also decides which requests use localhost, one client handles all the looked-up hosts and the other all the literal ones. The protocols still alternate across both. The shared `left` counter and the per-index names stay as they are, so a reply sent to the wrong client would fail the name check. The final assertion becomes the sum of both clients' inFlight(), which must be zero.